When a real workbook or presentation made by another program is converted, nothing checks that the document properties the conversion has no reason to touch survive as they are. These include the author, the last author, the dates, the revision, and in the app properties the company, manager and template. A conversion that quietly rewrites the last author or resets the dates looks to a user like a stranger edited the file. The converted .xlsx or .pptx should carry the same core properties, to the byte, and the same company, manager and template entries as a plain load-and-store through the office produces.

The existing tests in this file load converted workbooks and compare cell texts and run-log lines, but none of them looks at docProps. The office itself may legitimately change properties on any store: it can rewrite the modification date or the generator, for example. So comparing the output with the input file would fail for reasons that have nothing to do with our conversion. The fair baseline is a plain round trip: load the input with ProgramOffice().Load, store it with StoreAs using StoreFilterFor and the document's own filter name, and treat that package as what "unchanged" means. Whatever differs between that and the converted output is something our code did.

I want real files written by other programs, because that is where authors, companies and dates are filled in. The protected sheet and chart sheet workbooks are already used here, and the group_and_table presentation from the ppt tests covers the slide side. I make it a data-driven test with a column for the expected last author. With that, I can also assert that cp:lastModifiedBy literally holds the original name. A byte comparison alone would pass if both the round trip and the conversion replaced the name with the same thing. Checking that name pins the stronger promise.

For core.xml I compare the whole part byte for byte with the round trip's part. For app.xml a byte comparison is probably too strict. Counts such as slides, words or titles of parts could in principle differ once texts are converted. So I pull out only the Company, Manager and Template elements with a regular expression that uses a backreference to match the closing tag, and compare those lists. An element absent from both packages gives two empty lists, which is fine. ZipPart returns an empty array for a missing part; that probably makes the core comparison trivially equal, but the lastModifiedBy check guards against it.

The conversion runs through ConvertXLS or ConvertPPT, chosen by the input's extension, with ConvFlags{true, false, false, false}. The output and the plain copy get the input's extension through newName. The round-trip document sits in its own scope so it is closed before the conversion opens the same input.

The test needs ZipPackage for reading parts, OfficeFormats for StoreFilterFor, and QRegularExpression. If the core comparison fails, the fix belongs in the conversion's store path. The tracked-change and properties work in the text-document converter and the real-document checker suggest that properties now get the same care there. Whether the spreadsheet and presentation paths already preserve them still needs a look, and this test will show it.